Judging a page click relies on counting the channel's exchanges before the click and reading everything after that count. In the command session, a transfer clears the channel's one shared record. Attributing exchanges to a click or a transfer should not rely on a shared counter or on wiping history, so separate observers don't disturb each other's view of what the channel exchanged.

Right now runPage notes run.channel->exchangeCount() before performing a click. After settling, it hands exchangesSince(from) to judgeClick. Elsewhere the session calls bus_->clearRecord() before an upload or download and reads bus_->exchanges() afterwards, both for failedAt and for tallying writes. These two styles share the channel's single history. A clear done by one party would shift the index the other one captured, and an index into a growing list ties every reader to that one list. I want each interested party to open its own record on the channel. That record then collects only what happens while it is held.

So in runPage I open a record just before the boxes are reset and perform runs. I keep it alive through settle(), and I pass record->exchanges() to judgeClick. With no channel, record stays null and judgeClick still gets an empty span. The session keeps its record as a member, record_, because the write tally reads it after the transfer call returns. A test should check that a click's verdict sees only that click's exchanges, and that opening a second record doesn't empty the first.